The publish/subscribe pair is only safe on a single thread. When a worker thread publishes while another thread unsubscribes or deletes a subscriber, the link sets are changed with no lock, and nothing stops Notify from running on an object that has already been destroyed. I want unlinking to be safe across threads. Once Unsubscribe returns, no delivery to that subscriber may still be running on another thread, so the caller can then delete it. A subscriber must still be able to unsubscribe itself from inside its own Notify without hanging.

Right now Subscribe and Unsubscribe check for null and then insert or erase straight into the publisher's subscribers_ and the subscriber's publishers_. Nothing guards either set. A worker inside PublishCode can be walking the set while the main thread changes it. Worse, after Unsubscribe returns, the worker may already have taken the pointer and be partway through Notify. The test file has plenty of single-threaded coverage, including links that change during delivery, but nothing about threads.

The fix on the library side is one global link lock that guards every link set, plus a record of the deliveries that run outside that lock: publisher, subscriber and thread id. Publishing holds the lock while it picks subscribers and records the delivery, then drops it before calling Notify. Unlinking removes the link first, so no new delivery can begin, and then waits on a condition variable until no delivery of that pair is running on some other thread. That makes deletion safe as soon as Unsubscribe returns.

I choose one global lock over a mutex for each publisher because the links are recorded on both sides and either side may die first. Per-object locks would bring lock-ordering problems and would need the locks to outlive their objects. Holding the lock through Notify would be simpler, but a subscriber that unsubscribes inside its own Notify would then deadlock. Excluding the current thread in the wait, and never holding the lock during Notify, avoids that. The cost is a rule a subscriber has to follow: its Notify must never wait for the thread that unlinks it. I put that rule in the header comment, together with the rule that such a subscriber unlinks itself in its own destructor, before the derived part holding Notify is torn down. While waiting, only pointer values are compared, so neither object is ever dereferenced after it dies.

Other code has to move with this. HasSubscribers can no longer be inline, because reading the set needs the lock. Subscribe and Unsubscribe get split into Link and Unlink helpers, which assume the caller holds the lock, plus UnlinkAndWait. UnsubscribeAll and the subscriber's own unsubscribe paths, probably including copy-construction through CopySubscribers, also need the lock and the waiting. I still need to check every path that reaches into publishers_ or subscribers_.

The tests pin three things down. First, a Gate subscriber holds Notify open on a worker thread while another thread calls Unsubscribe. Unsubscribe must not return while Notify is held. When it does return, Notify must have left, the gate must have been called exactly once, and the publisher must have no subscribers. Second, a stress loop runs 300 rounds of subscribing a Recorder, sleeping briefly, unsubscribing and deleting it, while a worker publishes without pause. An atomic counts any call that comes in after the alive flag is cleared, and that count must stay at zero. Third, a subscriber unsubscribes itself during a delivery on a worker thread. That must not deadlock, the other subscriber must still get the notification, and the log must read r0:4 then r1:4.

The timing check in the first test rests on a 50 ms sleep, so it can only catch an early return; it cannot prove the wait is correct. Each wait in Gate times out after 20 seconds, so a broken build fails the test instead of hanging it. Gate unsubscribes in its destructor, which is itself an example of the rule from the header.